Reading a large delimited text file still runs on a single thread. Almost all of that time goes into building the cell strings, so big files load slowly even on machines with idle cores. Spreadsheets are already read by several threads at once, and text files should be too, so that large loads finish sooner. Small files should not pay threading overhead. The table, the row count and the size limits must come out exactly as they do today, including how blank lines and rows of changing width are handled. The existing lane setting should govern text files as well as spreadsheets.

Today readTextFile reads the whole file in one call, skips a UTF-8 BOM and walks the lines in a single loop. The table is stored column by column. Each row decides the column count through setColumns: a narrower row cuts the extra columns off, and a wider one adds empty columns. Blank lines are held back in heldBlankLines and become one-cell rows only when content follows, so trailing blank lines never cut the table down to one column. A running cells count is checked against MaxTableCells. All of this is state local to one pass, which is why nothing can run in parallel.

My plan is to lift the loop's state into a per-piece result. That result holds the piece's own columns, its row count, the blank lines still held at its end, the fewest columns any of its rows set, its cell count and a tooLarge flag. The loop body stays the same. I cut the data into pieces that each end just after a line feed. Since this reader works line by line, each piece can be read as if it were a whole file. I still want to confirm that no cell in this reader can span a line feed. An alternative would be to scan the lines first and hand only the string building to threads, but cutting at line feeds keeps a single parsing routine and needs no second pass.

Joining the pieces in order is the delicate part. If a later piece made no rows, its held blank lines are simply added to the ones before. Otherwise, the blank lines held before it now have content after them, so they become one-cell rows, and the table shrinks to one column, just as the sequential reader would do. A column below the later piece's fewest column count was never dropped there, so it continues from the earlier pieces. Every column at or above that count would have been cut off at the later piece's narrowest row, so the later piece's own cells replace it. An earlier column that is empty is swapped in whole, which saves the copy. The cell limit is checked per piece and again after every join, because the blank lines turned into rows add cells.

For threads I use QThread::create instead of the global pool. Callers already run readExternalFile on that pool, and waiting on it from inside could stall when it is full. The first piece is read on the calling thread. If wait() returns for a thread that never finished, meaning it could not start, I read its piece inline so the result is still complete. Without a chosen count, the number of lanes is bounded by the file size divided by 512 KiB, so small files stay on one thread. It is also capped by the same half-the-processors-up-to-four rule the spreadsheet reader uses. A split point with no later line feed simply leaves the remaining pieces empty.

That shared rule means sheetLanes and chosenLanes move above the text reader under a neutral name. The public setter becomes setReadLanes, with its header comment updated. The spreadsheet tests and the fuzzer that set lanes have to switch to the new name.

For tests, I run every text-file case with 1, 2, 3 and 5 lanes. When a lane count is chosen it applies regardless of file size, so even tiny inputs get split across line boundaries. The results must match the single-thread read. I add cases for blank lines between rows of different widths, a wider row last, and a narrower row last, since those exercise held blank lines and column dropping across piece boundaries.